The "start at login" setting reports on whenever an autostart entry exists and is not switched off, even if that entry launches a different copy of the client, such as a build tree or an older installation. The toggle then shows on while this client never starts at login. The setting should read on only when the entry would launch this very program, so switching it on writes a correct entry.

Today autostart_enabled() takes no arguments. It reads the entry file and returns false for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Otherwise it only checks that an Exec key exists. An entry written by another install passes that check, so the UI shows autostart as on, and the user has no way to replace the entry with one for this binary. The fix is to have autostart_enabled take the executable path and confirm that Exec's first argument points to the same file. The GTK shell passes current_executable_path() in.

Comparing raw strings would be fragile. Exec is stored escaped by desktop_exec_value, so I need its inverse, desktop_exec_arguments. It first undoes the key-file escapes (\s, \n, \t, \r, and others taken literally). It then splits on spaces and tabs, handles double quotes and the backslash escapes allowed inside them, and collapses `%%`. A quote that is never closed is an error. To compare the program with the executable I use fs::equivalent, so a symlink or a bare name resolved through PATH (with a fallback search path when PATH is unset) still counts as the same file. A program file that no longer exists counts as "starts nothing". Tests should round-trip desktop_exec_value through desktop_exec_arguments, including paths with spaces, quotes and `%`. They should also cover the unclosed-quote error and an entry pointing at a different existing file reading as off.